When creating the measurement database fails, the error message names a file by the path used to reach the private build folder through its held descriptor, not by the folder actually made in the data folder. Users and support cannot tell where the failure happened. Both write failures and database engine errors should name the real location inside the data folder.

The database is built inside a `platform::PrivateFolder` under the data folder, then moved into place. Files in that folder are now reached through the held folder, so `filePath` returns a path through its descriptor, not the folder's location. Today the `FileWriteError` handler prints `e.path()` as it is, and database engine errors pass through untouched. Both can carry the descriptor path. The folder offers `shown()`, which maps such a path or message back to where the folder really is. That mapping needs the folder in the catch handler, so the folder can no longer be a local inside the try block. I hold it in a `std::optional`, declared before the try and emplaced inside it. The `platform::db::Database` is still declared inside the try, so it is destroyed before the folder, as before.

The folder's own constructor can throw `FileWriteError` before the optional is engaged, so that handler checks the optional and falls back to `e.path()`. A `DbError` can only come after the folder exists, so `folder->` is fine there. Turning `DbError` into `std::runtime_error` changes the type callers see, so any caller that catches `DbError` still needs a look. A test should force a failure and check that the message names the folder inside the data folder, not the descriptor path.